Several fetcher test files each keep their own copy of a small helper that builds a FetchRequest from a URL and an optional cookie pointer. The schema-loading tests also each carry a private file reader. This duplication should go: tests should share one definition so the copies cannot drift apart.

In this test file, as in at least two sibling fetcher test files, an anonymous-namespace function named Request takes a URL string and an optional std::string* cookie that defaults to nullptr. It returns a FetchRequest with url moved in and cookie set. The copies are identical, so moving the helper into the shared test support code and bringing it in with a using-declaration for test::Request is the smallest step. Call sites keep writing Request(url) or Request(url, &cookie) unchanged.

The shared version has to keep the same signature and default, or the existing calls stop compiling. It must also live in namespace qw::test to match the using-declaration. The helper needs to reach the FetchRequest definition itself rather than depend on include order. The same cleanup applies to the repeated readers of QW_SCHEMA_FILE in the storage and collect-scheme tests, which can share a single starter-schema helper. The existing tests, passing unchanged, are the check.